The compare and sync commands of the command-line tool each repeat the same steps to read their arguments: copy the argument list, take out the time shift and its value, then parse what is left. The sync command also spreads its content-comparison work through one long function. It reads pairs before copying, reports and stops on Ctrl-C, remembers which pairs were identical, and reads again afterwards. This makes runSync hard to follow, and the two argument paths could drift apart. The tidy-up should keep the behaviour, messages and exit codes exactly as they are now.

Today runCompare and runSync both copy args into a local rest, call takeTimeShift on it, and if that succeeds call parseArguments with their own list of known options. On failure each returns usageError(error). Only the known option lists differ: runCompare accepts --json, --all and --content, and runSync accepts --json, --no-trash, --no-space-check and --content. I want one helper that takes the arguments, the known options and the output slots and does both steps in the same order. Each command then states only its option list. The helper works on a copy, because takeTimeShift edits the vector it is given and the callers pass a const reference. The short-circuit stays as it is: if the time shift is malformed, parseArguments never runs and error holds the first complaint.

runSync has more to sort out. It keeps a content flag, a goOn lambda that checks g_interrupted, and a ContentFindings object that lives for the whole function. When --content is given it calls compareContents with nullptr for the same-pairs set. If that returns false it prints "corvanel-cli: stopped while comparing contents; nothing was copied." to stderr and returns 1. Otherwise it fills same with samePairs(comparison). After the sync, if the recomparison worked and content is set, it calls compareContents again with a goOn that always returns true and the address of same, so pairs read before and unchanged since are skipped. I plan to move each of these two phases into a small function. One reads before the sync and returns false after printing the message. The other reads after the sync and throws away its result. runSync keeps the exit code 1 and the order of the checks.

The after-phase function only needs to read the same-pairs set, so I will make compareContents take a const pointer for it. It is only read there, or at least it should be. I still need to check the body of compareContents to confirm nothing writes through that pointer; if something does, the const change will not compile and will show me where. Any other callers of compareContents pass nullptr or a non-const pointer, and both convert to const without trouble.

One small change comes with this: the findings object used to be shared by both phases, and now each phase gets its own. I need to confirm that nothing reads findings between or after the phases in runSync. As far as I can see from how it is used, neither sync call uses the result, and compare handles its findings separately. The content flag goes away and is replaced by calling given("--content") twice. That is a plain search through the options list, so it costs nothing and gives the same answer both times. On the no-content path same stays empty, just as SamePairs() did before, and the after-phase call is still guarded.

I chose small free functions in the same file over folding the content logic into compareContents with a mode parameter. The before and after phases differ in how they stop, whether they report, and whether they pass the same set. A mode switch would hide those differences instead of naming them. Keeping compareContents as it is also leaves compare's use of it untouched.

Tests should pin down the unchanged behaviour. For compare and sync: a bad or missing --time-shift value gives the same usage error as before, and an unknown option is still rejected. Sync with --content that is interrupted during the first read exits with 1, prints the stopped message, and copies nothing. A normal --content sync does not read identical, unchanged pairs a second time during the after-sync pass. Without --content, neither content pass runs.